Plain-text labels look different on screen, printer and PDF. Each device lays out the multi-line text itself, so a line that shows on the preview can be cut in half or missing on paper, and the reverse. Every device should show the same whole lines at the same places. A label whose text does not fully fit should lose whole lines rather than show a clipped one.

Today the page painter draws each plain label with a single drawText into the text box, with top-left alignment and TextDontClip, clipped to where the cell and the text box overlap. Line spacing is therefore whatever the device's own font metrics give at its resolution. Hinting and DPI move the baselines, so the clip cuts through different lines on different devices. I want the layout to fix the lines instead. Metrics are measured once per font at one fine resolution and kept in the document beside the fonts. The layout keeps only the lines that fit whole above the lower of the text-box and cell bottom edges. The painter then puts each line at textY plus ascent, then one lineSpacing further per line, in page units converted through px.

RTF items keep their existing drawText path, because their layout is not split on newlines. A document may hold fewer lineMetrics than fonts, for example one built without fontIndex, so I fill the missing entries from lineMetricsOf before indexing by item.font. A test should record the text drawn on devices with different DPI and check that the lines and positions agree to a hundredth of an inch.